The animation dispatch table has no entries for pins or for the referee at work. A wrestler can't pin or be pinned, and the referee never kneels, counts, calls a count off, gives a decision, watches a hold or checks a downed man. Those animations should play and drive match outcomes.

The dispatch table kChain pairs each animation number with its handler, running from lying and getting up through taunts and entrances. Nothing in it handles the pinning family (pinning, pinned, pin rise, kick-out) or the six referee animations that the referee header numbers 44 to 49. Any wrestler whose pAnim is set to one of those numbers has no handler in this table. Those handlers now exist in their own units, pins and referee_decisions, so this file only needs to include both headers and add ten rows after kAnimRiseAfterHold.

I'm keeping the handlers in separate files and adding rows rather than growing a switch here, because the table already works that way. Order in the table probably doesn't matter for lookup, but grouping the rows keeps it readable. I still need to check that the kAnim constants for the pin animations come from anim_numbers.h and don't collide with existing rows.

A test should set each of the ten animation numbers and confirm the right handler runs. For example, a pinner in kAnimPinning whose pinned man stays in kAnimPinned with pDT above zero should hold the pin, and a referee in kAnimRefKneel should reach the kneel frame.